The shell's tray host and its members still carry meaningless placeholder names: the class is TForm1, its menu is PopupMenu1, the menu's one action is scannprocess1, and the handler is scannprocess1Click. The main window class, TForm2, has the same kind of name. Nobody reading the shell or its tests can tell from these names what the objects do. They should say what they are: a tray host with a tray menu and an action that shows the main window. Behaviour must not change.

The tray host is a QObject that is never shown. It owns a QSystemTrayIcon and a heap-allocated QMenu with one action, text "Corvatek", and the action's triggered signal is connected to a handler that calls showMainWindow_. trayActivated ignores every reason except Context and DoubleClick. For those two it opens the web site and then pops the menu up at the cursor. The destructor deletes the menu. The only problem is naming: TForm1, PopupMenu1, scannprocess1 and scannprocess1Click describe nothing. I'm renaming the class to TrayHost, the menu to trayMenu, the action to showWindowAction and the handler to showWindow. Every body stays exactly as it is.

I'm keeping the menu and action as public members rather than hiding them behind accessors. The tests reach them directly to count the actions, check the action's text, trigger it, and check or hide the menu's visibility, and a pure rename shouldn't widen into a redesign.

The header changes too: its class comment no longer calls itself TForm1, and the constructor comment says "the main window" instead of TForm2. That goes together with renaming TForm2 to MainWindow, FormDestroy to shutDown, and, as the tests use them, Timer1 to monitorTimer, ListBox1 to navigationList and Label10 to highLabel. In the run code I need to update the TrayHost construction and the MainWindow uses. The free function showWindow(MainWindow&) there lives in an anonymous namespace, so the new member name doesn't collide with it. The existing tray test already pins the behaviour down: ignored reasons leave the menu hidden and the site unopened, Context and DoubleClick each open the site, Context shows the menu, and triggering the action calls the show callback once. It only needs its names updated.